The sources don't follow one formatting style. Some short single-statement loop bodies sit on the line after their `while` or `for`, and others share the header's line. Some long calls run past the column limit, and others are wrapped. This makes reviews noisy and leaves each author to decide layout by hand. The code should be brought into one consistent layout that the project's formatter reproduces, with no change in behaviour.

In this process-running file, each platform branch has a `drain` helper: a Windows one reading a `HANDLE` with `ReadFile`, and a POSIX one reading an fd with `::read`. Each `drain` loops and appends chunks to a string. Each `runProgram` also has a loop: one builds the quoted `commandLine`, the other fills `argv` before `::execv`. All four loops put a brace-less single statement on the next line. Elsewhere in the project the same kind of loop is being joined onto its header line, and over-long lines are being wrapped. The cause is simply that no shared formatting rule has been applied yet, so hand-written layout varies.

I'll let the formatter's rule decide: a short loop goes on one line when it fits within the column limit, and a line that is too long wraps. Adding braces to every single-statement body is the alternative. I'm not doing that because it is more churn and contradicts the layout the formatter would then produce. Each joined loop here has to stay within the limit. The POSIX `drain` one is the longest and needs checking.

This is whitespace only. Conditions, the `got > 0` and `> 0` checks, the `static_cast<std::size_t>` and the order of `argv` entries all stay as they are. I still need to build both the Windows and POSIX branches, because only one compiles on a given machine. No new test is needed. The existing process tests should pass unchanged, and re-running the formatter should leave the file untouched.